The Qt options page gives no way to switch router port mapping (UPnP) on or off. The only control is a config value read at startup. There is also no way to ask whether this computer can be reached from the internet. Users need both controls on the General options so they can fix connectivity without editing files.

Today MainWindow::BuildOptionsPage looks up each option widget by object name from tab_Options. It does this for timestampinchat, keepselectionafterwhisper, serverlistrefreshtime and others. The layout table is gaining an "upnp" checkbox and a "CheckPortsButton" push button under the General group. The header is gaining matching QCheckBox* upnp and QPushButton* CheckPortsButton members. If these pointers stay null, LobbyApp crashes or silently fails. It wires w.upnp into the control table and connects window_.CheckPortsButton's clicked signal to CheckPortsButtonClick.

So I fetch both with findChild, using exactly the object names from the layout and control-name tables. I place them next to the other general options. The lookup has to run before LobbyApp connects its signals, which is probably already the case for the other widgets. A test should build the window and check that both pointers are non-null. It should also check that a click on the button reaches the form handler.